Starting the program should not block the first screen on writing settings to disk. Whatever a launch stores in the standard settings, such as the volume mixer being on and the practice timer's type and last reset date, should go out with the normal delayed write. It must still be there on the next start. The first screen should come up quickly, and deferring the write must not lose anything a user or the startup itself has set.

The launch test already checks that the main screen comes up without the web engine or an OpenGL driver loaded. Settings are the other startup cost I care about. The goal is that defaults a start records in the standard suite are not synced before the first window, and instead ride the delayed write that the settings domain already schedules. The risk is that a start writes values, the process ends, and the pending write never lands. Then the next launch sees an empty key, for example a null timer type or a missing reset date.

I want this pinned by a test rather than trusted. A test that only checks startup speed would miss the loss. Instead I launch the program in a temporary home and let the window come up. I note the file that UserDefaults::fileForSuite gives for kStandardSuiteName, then let the program go out of scope. Next I call PersistentDomain::flushAll, which is what process exit does with a write still pending. Finally I open a fresh UserDefaults on that file, as the next start would.

The test should assert three things: kVolumeMixerOnKey reads back as true, kDefault_PracticeEvent_TimerType is not null, and kDefault_PracticeEvent_TimerLastResetDate converts to a date. These cover a boolean, a value whose exact content I don't fix, and a date, so a value that is written but mangled also fails. The test needs the headers for the mixer layout keys, the practice event editor keys, UserDefaults and PersistentDomain. The file's top comment should also say that settings go out with their delayed write and are still there for the next start.